Plays have no way to show a defender's slide, and every jersey can only show its player's number. Coaches need to draw a defender sliding along a line, and that slide must not be mistaken for a pass. They also need to choose what the jerseys show: the number, the name or the position. The name should appear under the jersey unless the jersey already shows it. Both must come out right on every picture the painter makes, in the action's own colour, so that exported and printed plays read the same as the editor does.

The painter tests already run every action kind through a parameterised case that says what its line body looks like: Solid, Dashed or Zigzag, plus whether it has an arrowhead, a bar or a double bar. darkShare samples along the line and beside it, and each body checks a band for the on-line share. Dashed expects more than 0.25 and less than 0.85 on the line and nothing beside it. A slide has no body to match. I want it drawn dotted with an arrowhead, so the enum gains a Dotted body, and the Slide case runs across the court like the Pen case does, with player 7 as the actor.

The share alone cannot tell dots from dashes. A dotted line's band of more than 0.2 and less than 0.7 overlaps the dashed band almost entirely. What really separates them is how long each dark piece is. So I am adding a small helper, longestDarkRun, that steps along the line every 10 twips, adds 10 to a running count while the sample is dark, resets it on a light sample, and keeps the maximum. The Dotted case then asks for a longest run under 90 twips, which a pass's dashes should exceed. The 10-twip step means the run is measured in tens, so the threshold only needs to fall clearly between a dot and a dash, not sit on either exactly.

The parameterised cases draw on a plain picture. I also want one test on a whole step with the court and jerseys under the slide, because that is where a colour could be lost or overdrawn. It gives the slide a green colour, puts player 7 at the line's start, and draws the step with drawStep. It samples the middle stretch from 6000 to 8000 every 10 twips, keeping clear of the jersey at the start and the arrowhead at the end. It counts samples close to green, expecting more than 40, so there are dots, and fewer than 180, so there are gaps. Two points 150 twips back from the tip and 60 to each side must also be green, which pins the arrowhead's spread.

For the labels, a second parameterised suite draws one player with drawPlayer at double scale on a grey background, with roster entry 23, "Sam", Centre. It sets the allies' label to each choice in turn. The plate check reads a pixel inside the name plate, left of the letters. That pixel is light when a plate is drawn, and it should be drawn for Number and Position but not for Name. For every choice other than Number, the top half of the picture, where the disc is, must differ from the Number picture. That shows a different label really went into the disc.

This leans on work elsewhere. There is a Slide action kind, a JerseyLabel choice kept per side in the play's labels, and positions in the roster. The exact text choices are pinned down separately with jerseyText and showsNamePlate, including falling back to the number when there is no name or position. The file format has to carry all of this too, but those tests belong with the file code.

One edge I am keeping loose is the plate pixel's offset. It sits 300 twips left of centre and 170 below the jersey's lower half, and I treat anything gray above 200 as plate. That should hold whatever the name's length is.